On Windows, a listed path that is too long for the system (32,767 units or more) is not refused. It reaches the system with its length wrapped and cut short, so the call can act on a different, shorter path, and deleting such an entry could remove another file that happens to exist. Such a path should be refused with ENAMETOOLONG, with the native error ERROR_FILENAME_EXCED_RANGE, before any system call. This applies to deletion and also to the panel's file-details look-up and sample read.

The Windows path-handling helpers probably build a counted string whose length field is a 16-bit byte count. A path 32,767 units long does not fit that field, and it arrives at the system truncated. The truncated path can name an existing sibling, so a delete goes to the wrong file. Deletion, LookUpFileDetails and ReadFileSample all seem to go through the same conversion, so the check belongs there, at the one spot where the wide path is built. Each caller then reports ENAMETOOLONG with ERROR_FILENAME_EXCED_RANGE in the same way. Checking only inside DeleteListedPath would leave the panel's look-up and sample read still able to touch the wrong file.

The limit has to be set in units against what the 16-bit byte count can hold, and the check has to come before any call is made, not by reading back an error from the system. I still need to look at whether the conversion counts the whole joined path or just the name, and whether prefixes added later push the length past the limit.

The test makes a sibling "x" in the directory, then joins a name of 32,767 'x' characters onto that directory. It deletes that path and expects exactly one confirmation, zero deletions, and one failure carrying ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE. It also checks that "x" still holds "kept" and is the only entry left in the directory. LookUpFileDetails and ReadFileSample must both return ENAMETOOLONG for the same path. The test needs the file_info header and <array>.